The live-view teardown test in SetupWindowTest does not cover a realistic hover. The pointer only sits at the mask editor's corner, but a real user leaves the pointer on the mask toggle button long enough for its tool tip to appear, and then draws and tears down. The test should reproduce that state so that a regression involving a visible tool tip during teardown is caught.

In liveViewUnderTouchesAndTeardown, after on_pushB_clicked switches the view into mask mode, the test moves the mouse to the editor's top-left corner, mapped from the editor to global coordinates and back into the view. It then presses, drags and releases on the editor. Nothing in that sequence hovers over the toggle button itself, so no tool tip is ever requested. A user who has just clicked the button, though, still has the pointer resting on it. I want the test to reach that state: the toggle hovered and its tool tip asked for, with the editor drawing and the view tearing down afterwards.

I look up the button by its object name "pushB" with findChild and assert that it exists, so a later rename fails loudly instead of crashing. Waiting out the real tool tip delay would make the test slow and flaky. Instead I move the mouse onto the toggle and send a QEvent::ToolTip QHelpEvent straight to it, with a point just inside the widget and the matching global position. That needs the QPushButton include. The rest of the sequence stays as it is, so the test pins down that teardown still completes cleanly while the tool tip may be showing.